The keyboard tests keep a separate case just for "Enter with the frame hidden only shows it", which repeats setup the Enter/Space case already does. Other data-driven tests also carry rows that pin nothing new. I want a leaner suite that still checks every distinct behaviour. The merged case should also cover the frame being hidden again by pointer movement during a game, not only before the first key press.

Right now enterAndSpacePlaceAsAClickWould presses Right to show the frame on (8, 8) and checks that Return places nothing without a game. It then starts a two-person game and places Blue and Red. A second case, enterWithoutTheFrameOnlyShowsIt, builds its own harness and starts its own game. It presses Enter once to reveal the frame and checks (8, 8) stays empty, then presses Enter again to place Blue. That second Enter-then-place step is what the first case already does. I am folding the hidden-frame check into the first case. After the game starts, a QTest::mouseMove over the "board" control should hide the frame. A following Enter must then leave (8, 8) at kNone and make the frame visible, and the existing Return places Blue as before. This tests a more realistic path, a frame hidden after it was shown, and not just the frame's initial state. I should confirm that pointer movement over the board really hides the frame, because the merged case depends on it.

Synthetic mouse moves need a real window, so the case must show the window and wait with qWaitForWindowExposed before the first key. The point (30, 40) only has to lie inside the board. I am updating the case's comment to say that with the frame hidden, a key only shows it. In the scale-table test I am dropping rows that repeat the same thresholds: 800x600, 2560x1440, and "--scale 1 at desktop 2". The boundary rows around 1600x1200 and the cap at 3 stay.